The project harness tests compare strings returned by the project API, such as clip source ids and track names, through two near-identical local helpers in two test files. Each helper fetches the string, compares it, prints a mismatch message and frees the string. The duplication means any fix or new string check has to be made twice, and a third test file would add a third copy. One shared way to check a returned string is wanted, so that every test frees the string and reports a mismatch the same way. Test coverage and assertions should stay exactly as they are.

Today the clip tests define `source_is(p, clip_id, expected)`, which calls `project_clip_source_id`. The track tests define `name_is(p, track_id, expected)`, which calls `project_track_name`. Both do the same thing. They treat a NULL result as a mismatch, compare with `strcmp`, print the received and expected text to stderr on failure with a NULL shown as "(null)", and always hand the string to `string_free`, even when it is NULL. Each is tied to one getter, so the pattern cannot be reused for any other string-returning function.

The duplication exists because each helper does both the fetching and the checking. I want to split those apart. The test calls the getter itself and passes the owned result to one shared helper, `take_str_is(str, expected)`, in the common harness support header. The helper takes ownership of the string, checks it against the expected text, reports a mismatch and frees it. The "take" in the name says that the caller gives the string up. I prefer this to a variadic or callback-based helper that wraps the getter. Call sites stay readable, for example `take_str_is(project_clip_source_id(p, tail), "long.wav")`, and any future getter works without a new wrapper.

The shared helper has to keep the old behaviour exactly. A NULL input must count as a failure and must not crash the comparison or the message. Freeing NULL must stay harmless, which the old helpers already relied on by calling `string_free` unconditionally. One thing I give up is the clip or track id in the stderr message, because the helper never sees it. I think CHECK probably reports the failing line, which points to the call, so the lost context is small. I still need to confirm how CHECK reports failures.

Short-circuiting inside CHECK deserves a moment. In expressions like `project_clip_source_duration(p, tail) == 10.0 && take_str_is(...)`, a false first operand means the getter is never called, so no string is allocated and nothing leaks. That matches the old helpers, which also fetched only when they were evaluated. The checks that expect NULL, such as `project_clip_source_id(p, 999) == NULL`, do not go through the helper and stay as they are. The caller-error block that calls `project_track_name(p, 99)` inside CALLER_ERROR stores the result, tests `name[0]`, and then frees it by hand. I leave it alone because it expects a non-NULL empty string under a caller-error expectation and already manages its own lifetime.

Beyond deleting both local helpers and rewriting their call sites, I need to add the helper to the harness support header. Wherever that header lives, it must have `strcmp`, `fprintf` and `string_free` available. I should also check whether these test files still need their own string.h include once the local helpers are gone. A few long lines get split across two lines to stay within width. Any other harness files that compare returned strings inline could move to the helper later, but I will look at them before touching them.

The tests should pin down the same facts as before. A clip keeps its source id across trims, splits, paste, recording and reload. Invalid UTF-8 sources and NUL-containing sources or names become the empty string. Track names survive rename, undo and the rejection of overlong or surrogate encodings. If every existing expectation passes unchanged, and a failure still names the received and expected text, the refactor is correct. Running the suite under a leak checker would also confirm that every string returned through the helper is freed.